In the Qt build of the program, the platform layer has no file-dialog implementation installed, so code that wants to open or save files cannot show native dialogs. The Qt front end should provide file dialogs that are parented to the main window and stay available for the whole session.

RunProgram in mainwindow already wires up platform services for Qt: a messages object, QtDesktop and QtHelp, each installed through a Scoped* guard before StartProgram runs. Messages gets SetParent(window.get()) once the window exists, so its dialogs are modal to it. File dialogs have no such hookup, so the platform layer has nothing to call when the program needs to open or save files. I'll add a QtFileDialogs instance in the same place and parent it to the main window in the same way as messages.

The registration API for file dialogs is probably SetFileDialogs(pointer) rather than a scoped guard, so the pointer has to be cleared by hand before the local object goes out of scope. That means calling SetFileDialogs(nullptr) on both exits: the early return when StartProgram gives no window, and after app.exec(), where I keep its result to return it. A scoped guard would be tidier, and it is worth checking whether one exists. A test should confirm that the dialogs are reachable while the app runs and that no dangling pointer stays registered after RunProgram returns.